The test fixtures and test names across the suite use snake_case (for example `instance`, `a_second_start_raises_the_first`). This clashes with the usual GoogleTest style of PascalCase fixtures and test names. Rename them to PascalCase so filters, reports and tooling read consistently, with no change in behaviour.

Today this file declares its fixture as `instance`, derived from `qt_test`. It has two TEST_F cases named in snake_case: one checks that a second `single_instance` start raises the first, and the other runs the program, keeps one copy and saves on SIGTERM. The other test files in the suite follow the same pattern: `closing`, `settings_store`, `category_dialog`, `dialogs`, `data_directory`. GoogleTest joins the fixture and test name with a dot and advises against underscores in either name, so these read awkwardly in `--gtest_filter` and in reports. PascalCase is the usual style.

I'll rename the fixture to `Instance` and turn each test name into PascalCase word by word, without rewording. The test bodies stay as they are, including helpers like `unique_name`, `wait_for` and `home_`, and the project's own types such as `single_instance`. The sibling test files get the same treatment in the same step. Any CI filter or script that matches on the old names probably needs updating too; that still needs a look. There is nothing new to test, because the existing tests should simply still build and pass under their new names.